When a sidebar list such as the index or the search results has no rows, it shows a blank area. The user cannot tell whether the book has no index, the search found nothing, or something is still loading. Each empty list should say plainly, in its own area, why it is empty.

The outline view is a QTreeView subclass used for the sidebar lists. With zero rows it paints nothing but the background. The sidebar knows the reason a list is empty, for example "This book has no index." or an index search in such a book, but it has no way to show that. I want the view to hold a piece of text set by its owner and to paint it only while the model has no rows. The sidebar keeps deciding what the text says, which matches how the view already only reports requests. A separate placeholder widget stacked over the view would be the other choice, but it would need show/hide bookkeeping on every model change. Painting in paintEvent after the base class paints follows the row count for free.

Setting the text has to update the viewport so a change shows at once. An empty string means draw nothing. I only check for a model whose top-level rowCount is zero. I draw the text in the disabled text colour, word-wrapped, centred horizontally at the top with a small margin. The sidebar still has to set the texts, which probably needs a look where the index and search models get filled. A test should pin the index view's empty text for a book without an index. It should also check that an index search there returns no rows while the view says why.